The HID device record exposes the USB product string as `productString`, while its sibling strings are `manufacturer` and `serialNumber`. The maintainers want it to be `product`, matching the HID identity naming, so code that reads a device's USB strings uses one consistent vocabulary. Existing tests that reach the identified `CProduct` through a HID record must keep checking the same thing once the string takes that name. The log-capture reset in the HID functional-check test also needs to keep working.

Today `CUsbHidDevice` carries a `productString` string next to `manufacturer` and `serialNumber`. It also inherits `product`, a `CProduct*`, from `CDevice`. Once the string member becomes `product`, it hides the inherited pointer inside `CUsbHidDevice`. In this file, expressions like `record.product->name` or `otherRecord.product == nullptr` on a HID record would then resolve to the string and fail to compile. Worse, a comparison could silently mean something else. The tests still mean the identified product, so each of those accesses has to name the base member explicitly as `CDevice::product`. The checks themselves stay the same: product type 0, architecture -1, name "QOX-1", serial "Q9", empty features, and a null product for the non-HID types at level 2.

I prefer qualifying with `CDevice::` over casting each record to `CDevice&`. The qualification is local, reads clearly at the assertion, and keeps the record's concrete type in view. Renaming the inherited pointer instead would ripple through every non-HID user of `CDevice`, so that is not worth it. The same qualification is probably needed in the other test files that touch a HID record's product: the factory clone tests, the identification helper, and the deep-copy test. Where a test really means the USB string, it switches to plain `hid.product`. Any remaining `.product` use on a HID type elsewhere in the project still needs a look.

Separately, the functional-check test resets the captured log with `log.lines().clear()`. That probably relies on `lines()` handing back a mutable container. I switch the test to call `clear()` on the capture itself, which likely lets the capture guard or copy its lines for multithreaded use. I should confirm the capture provides that method. The test still pins down that asking with port 5 or -1 answers false without logging the null-port-info message.